Re-importing a Messages chat can replace stored conversations from a different chat. Messages row ids restart in every Messages database, so thread ids alone are ambiguous. Imports should carry which Messages chat they came from, so a new import replaces only the same chat's earlier copy.

Today ParsedArchivePayload holds only the archive, its raw bytes and the source kind. The store's replacement lookup matches a Messages import to stored threads purely by the id prefix derived from the archive id. That id is built from a row id, and row ids restart in each Messages database, so a chat from another Mac or a rebuilt database can clobber an unrelated conversation. I am adding an optional sourceChatGUID to the payload: the chat's `chat.guid`, falling back to its `chat_identifier`, and empty for other sources. The store can record it per thread in a new thread-sources table and compare before replacing. When no record exists, it can fall back to matching message GUIDs.

I am also trimming the comment on snapshot(). The JSON writer and its encoding error are moving out of the Import library into Models, so the remark that only code linking Import can call it is no longer accurate. The Messages importer probably needs a look so it fills the field. importArchive now returns the id the conversation is stored under, because a different chat that already holds the archive id pushes the import to another id. Tests should pin down that an import carrying a matching chat GUID replaces the stored threads in the exact, case-sensitive key range, and that a differing GUID does not.